Every booking stores a complete copy of the shop settings in its snapshot. When the settings hold something large, such as an embedded logo, each booking row carries that whole document again and the bookings table swells. Identical settings should be kept once, while every reader still gets the full snapshot back exactly as before.

Today booking_create writes to_compact_text(snapshot) straight into bookings.snapshot, so the settings object is duplicated in every row. booking_snapshot and booking_detail hand that text out as it stands. I want to keep each distinct settings document once in a new settings_copies table, keyed by the SHA-256 of its compact text, and have the stored snapshot carry "sha256:<hex>" in place of the settings object. Hashing the compact text makes identical documents collide on purpose, and INSERT OR IGNORE makes the write idempotent. Two functions go in the header. stored_snapshot is for writers. full_snapshot is for readers, and it re-expands the snapshot to the same compact text that would have been stored whole.

Old rows stay whole, so full_snapshot must return them unchanged. It does this when the text is not an object or when settings is not a prefixed string. If a copy is missing or its data will not parse, it throws the existing "Booking snapshot is unreadable" rather than guessing. Other places need to change with this. The version 3 schema gets the table, the test downgrade drops it, and booking_detail expands the snapshot. Other code that reads the raw column, probably booking_snapshot's callers in the transition rules, still needs a look. The test should cover these cases:
- Two settings documents produce exactly two copies.
- Rows stay small.
- Reads round-trip to dump().
- A transition still sees the settings.
- A whole legacy snapshot reads back unchanged.
- A deleted copy reports the failure.